With several bridge boards attached, the Windows HID search opens the first supported raw HID function it finds, even when that function belongs to a different board. Interrupts would then be read from the wrong chip. The search should open only the raw HID function of the USB device behind the serial port that was opened.

Today rawhid_open walks the HID functions and takes the first one whose IDs and usage page are accepted and which opens. Nothing links that function to the COM port that zelp_win32_io_state_s was opened on. With two boards, board 1's function can come first while we talk to board 2 over its port, and we would then wait on the other chip's interrupt. So the state needs to remember the serial device it was opened with, as a std::string port. When the byte stream comes from a host, port stays empty. The HID search can then find that port's USB parent and accept only functions under it. An empty or unknown port should open nothing.

The open path still needs checking to make sure it records the port name. The comment on rawhid_open should say what the search now does. A test should place two composite boards with COM5 and COM6 and put a refused function and an unopenable function on the second board. It should check that "com6", written in a different case, picks the second board's good function, that COM5 picks the first, that COM9 and "" open nothing, and that every refused handle is closed again.